The data-driven test tables in ParallelTest (jobs_data and sameStemNeverOverlaps_data) get reflowed whenever the formatter runs over the file. Their hand-aligned rows, written with streamed << values, lose their layout and become hard to read and diff. The tables should keep their manual layout.

The two _data functions build QTest tables. They declare columns with QTest::addColumn and append rows with QTest::newRow followed by streamed values. In sameStemNeverOverlaps_data each row puts the decode flag, the files list and the workFiles list on a continuation line under the row name. That layout is deliberate, but clang-format treats the streamed chains as ordinary expressions and may reflow or realign them. The result would be churn and rows that no longer read as a table.

I'll fence each table body with clang-format off and on comments, from the first addColumn through the last newRow. Tuning the global style would affect every other file, so disabling formatting only around these tables is the narrower choice. Code outside the fences, including the test functions, stays under normal formatting. No behaviour changes, so no new test is needed. The existing rows should still run exactly as before.